The Windows file watcher turns a CP1252 path into a wide path with its own private code, separate from the file layer that opens and reads files. The two can drift apart, so a file the program opens and the file it watches might not resolve to the same place on disk. Watching should resolve paths exactly as the file layer does, with one shared conversion.

Right now WatchFile calls TranslatePath, feeds the UTF-8 result through a local WideFromUtf8 built on MultiByteToWideChar, and then flips every '/' to '\\' itself. The file layer already has its own wide conversion, OsPath, which wraps Wide(TranslatePath(path, match)), but it sits in that file's anonymous namespace, so the watcher cannot call it and copied the logic instead. I want to move OsPath out of the anonymous namespace, declare it in a small win32 header with AnyCase as the default match, and have WatchFile call it. Then the watcher drops WideFromUtf8 and its include of PlatformFile.h.

The risky part is separators. The watcher splits the folder from the file name with find_last_of(L'\\') and falls back to "." when it finds none. The manual slash loop goes away, so I need to check that Wide or TranslatePath already gives backslashes. If they don't, a path written with forward slashes would watch the wrong folder. A test should watch a nested path written with '/' and containing a CP1252 accented character, and check that changing that file posts the message. A second test should cover a bare file name, which is watched in the current folder.